The test helper that records and dismisses message boxes polls every 10 ms for the active modal widget and accepts whatever it finds. That is timing-dependent and ties tests to real dialogs appearing on screen. Tests should still see each box's title, text and warning-or-information kind, but without real modal dialogs or a polling timer.

Today BoxCloser is a QObject that owns a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, records the window title, text and icon, and calls accept(). This only works if the box is already up and running its own event loop when the timer fires. It also keeps real modal dialogs in every test that triggers one. Code that reports errors, such as the hot list window's fetch-failure texts, now goes through ShowMessage in shell/message_boxes.h. That header lets a test install an answerer through SetMessageAnswerer, so I can capture calls directly instead of hunting for windows. The answerer receives a MessageKind, the title and the text.

BoxCloser therefore stops being a QObject. Its constructor installs a lambda that appends a SeenBox, mapping Warning to QMessageBox::Warning and everything else to QMessageBox::Information. The destructor installs an empty answerer so later tests get real boxes again. Copying is deleted because the lambda captures this. The public boxes list stays as it is, so existing assertions on title, text and icon keep working. Every caller that shows a box has to use ShowMessage, or it bypasses the helper. A separate test should check that the answerer receives the kind, the title and the text, that it can be removed, and that without it a real box appears with the right title and icon and only an OK button.